The cheque marking grid can only colour a row red on a pale background when it is marked. Otherwise every row uses the grid's default text colour. Callers need to colour a row's text from that row's own values, for example to set certain cheques apart. Rows without a special colour should look exactly as they do today.

Right now MarkedModel::data has a single special case. For BackgroundRole and ForegroundRole, when isMarked is set and returns true for the row's "Auto" value, it returns kMarkedBack or red. Everything else goes to RowSetModel::data. Callers have no hook for per-row text colour, so it has to come in through the model the same way the marks do. I'll add a second std::function beside isMarked and a setter on ChequeMarkGrid that mirrors setMarked through the static_cast on m_model. The callback receives the RowSet and the row index, not just the Auto value, because the colour may depend on any column.

Order matters. The marked check stays first, so a marked row keeps its red text over any custom colour. The custom colour applies only to ForegroundRole. An invalid QColor means "no opinion", so the code falls through to the base data and unset rows keep the grid's own colour. The header needs an include of QColor.

Tests should cover three things: a marked row is still red, an unmarked row gets the callback's colour, and an invalid return gives the base model's foreground.